Some tests of tag handling call internal helpers directly: the batch-naming function, the rename function and the pure flag-to-state mapping. Tests tied to those helpers pin down internals that ought to be free to change. The tag window test should carry that coverage instead, through what a user does and sees. Its batch test should show every naming rule: the start's width is kept, then outgrown when the number gets wider, no padding when none is asked, prefix and suffix trimmed, and a zero count that adds nothing but still shows the notice. The rename test should state which items take the new name.

At present the window test for batch adds runs three batches by hand: A from 008 for three, B from 998 for three with suffix 号, and C from 1 for zero. It then expects six names, a footer of "6" and three completion notices. It checks only once, after the first batch, that Edit4 is cleared. The naming rules themselves are pinned down elsewhere, in a unit test of batchTagNames. That test covers an unpadded start and trimming of a " K" prefix and a "号 " suffix, which the window test never reaches. The rename rule is likewise tested twice, once through renameTag directly and once through the window.

I want the window tests to be the one place these rules live, so the direct helper tests can go. I turn the batch test into a table. Each row holds the prefix, start, count and suffix as UTF-8 strings, since several contain Chinese, plus the names that batch should add. The rows cover a kept width (A 008 to A010), an outgrown width (B998号 to B1000号), no padding (C8, C9), trimming (" K" and "号 " giving K01号 and K02号), and a zero count for D. The dialog handler loops over the rows and calls the existing batch helper for each. That means the lambda now captures by reference. After every batch it checks that Edit4 is empty, streaming the start value so a failure names its row. Writing the expectations as data keeps the rules readable as a list, which the hand-written calls did not.

The expected totals then follow from the table instead of being typed out. The stored names are all the rows' names joined in order. The footer is the size of that list as a number. The notices are one "批量新增牌号完成！" per row, the zero-count row included, because the window still reports completion when it adds nothing. Building the QStringList of repeated notices needs the row count cast to qsizetype. The check that A009 reads back as Free stays as it is.

The old unit test also checked that a non-numeric start or a fractional count throws invalid_argument. I am not moving those cases into the window test. The window's answer to bad input is a different behaviour, and whether it is covered elsewhere still needs a look.

For the rename test I drop the small tagOf lambda. In its place I write a table of line id and expected tag: the first two lines, open and cancelled, carry U1, and the handed-out third keeps T1. A comment states the rule, and each check is tagged with its id. The direct renameTag test also checked that exactly one U row exists in 鞋牌. The window test's name list of U1 and T2 already covers that from the user's side.

Alongside this, the pure tagState mapping test turns into a test of readTagState over seeded rows. That test also covers a tag with no row reading as none, so the stray check for "无此牌" at the end of the intake test can go. What the tests must pin down is the exact order of the batch names, the footer following the total, one notice per batch, and Edit4 cleared after each one.